Field integer parsing needs to treat an embedded NUL byte as an ordinary character, not as the end of the text. Texts such as "12" followed by a NUL must be rejected rather than accepted as 12, because the whole field has to be a valid integer.

TryParseFieldInteger takes a std::string_view, and the tests so far only pass ordinary strings, so nothing checks what happens with a NUL inside the view. If the parser, or something it calls, stops at the first NUL, then "12\0" would parse as 12 and "1\0" "2" as 1. Both answers would be wrong. The hex form with a leading $, as in "$1F\0", and leading whitespace, as in " \0" "5", could fall into the same trap. The parser probably needs to walk exactly the view's length and reject any byte that is not allowed, including NUL. It should not hand data() to a C-style routine that reads until a terminator. That part of the implementation still needs a look.

The test should build each case with sv literals. A plain const char* would drop everything after the NUL and the bug could not show. It should cover a NUL at the end, at the start, in the middle, after hex digits, and after a leading space, and expect each one to be rejected, with the text printed when a case fails.